Some source lines in the module constructor and in the handoff folder code run past the project's line-length limit. The same is true of several test files, whose include lists are also out of order. The code should be brought back to the project's formatting style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

The ModuloPondra constructor's initializer list packs m_study, m_ranking and m_identity(pondra::InitGlobals()) onto one line that is over the column limit. In handoffFolder, the line that assigns a new QTemporaryDir built from QDir::tempPath() and the "pondra-XXXXXX" pattern is also too long. These are pure layout problems. I let the formatter rewrap them. m_identity moves to the next line beside m_dialogs and m_environment, and the m_handoff assignment breaks after the equals sign. I keep the declaration order of the initializers exactly as it is. That order does not decide when members are built, since C++ builds members in the order the class declares them, even though m_recovery reads m_environment->userDataFolder().

The same formatting pass touches the tests. It sorts includes and wraps long QCOMPARE, QVERIFY and newRow calls. It also aligns trailing comments and drops a stray blank line. Nothing new needs testing. The existing suites should pass unchanged, and a formatter dry run with errors enabled should report no remaining differences.